Memory that a large array reserves but will not use, or a large block whose content has already been copied elsewhere, stays resident until the block is freed. Even after freeing, the allocator keeps it until the system runs short. We need a way to hand those pages back to the system right away, so that resident memory drops when the data is gone.

Today the header offers FreeLargeBlock, AdviseHugePages and ReleaseKeptBlocks. A freed block goes into a kept set and holds its pages until memory runs short, and ReleaseKeptBlocks can only drop every kept block at once. That leaves no way to shrink the footprint of a block that is still live, or of one about to be freed after its content moves. I'll add a per-range call that uses madvise with MADV_DONTNEED. Anonymous pages then read as zeros and use no memory until written again. The header comment has to say this so callers don't expect their old contents. The page size comes from sysconf, with 4096 as the fallback.

The main edge case is partial pages. As AdviseHugePages does with kHugePage, I round the start up and the end down to whole pages, and skip the call when the range holds no full page. The madvise result is ignored, since the call is only advice and is noexcept. A test should check that resident bytes fall after discarding a written block, and that the block reads as zero afterwards. The resident-memory helpers in the test file (ResidentBytes, PeakResidentBytes, ResetPeakResident) move into a shared header so other tests can use them too.